The main queue's request handler writes whatever request text arrives straight into the log as one line. Control characters, invalid UTF-8 or very large payloads can break that one-line guarantee or flood the log. Requests should be logged readably and with a bounded size.

Today Action logs the raw request text and then answers "version" with the version string and anything else with "unknown action", always with an empty error. Because the argument comes straight off the queue, a newline or another control character splits the entry or corrupts it, and invalid UTF-8 can garble the log. A huge payload gets copied into the log in full. I plan to escape control characters, invalid UTF-8 and backslashes. Escaping the backslash itself keeps the output unambiguous, so a literal "\n" in the input cannot be mistaken for an escaped newline. I will cap the logged text at its first 1,024 bytes and follow any longer text with "... (N bytes)" so the real size stays visible. The replies and the empty error stay exactly as they are.

Edge cases: the 1,024-byte cut can land in the middle of a multi-byte UTF-8 sequence. The partial bytes should then be escaped as invalid rather than emitted raw. Text of exactly 1,024 bytes gets no suffix. I still need to decide whether N means the original length, which seems most useful. Tests should cover a newline, a tab, a stray 0xFF byte, a backslash, valid multi-byte characters passing through unchanged, lengths of 1,024 and 1,025 bytes, and the replies staying unchanged.